The shared picture-test helper that exposes a bitmap's pixel buffer has the generic name `Pixels`. That name can be ambiguous or can clash with other `Pixels` names that the test files pull in. I want the helper to have a clearer, bitmap-specific name, used the same way by every picture, metafile, BMP and GIF test.

Today the picture-test header defines an inline `Pixels(gdi::HBITMAP)`. It returns a mutable reference to `gdi::Lookup<gdi::Bitmap>(b)->pixels`, with rows from top to bottom in 0x00RRGGBB. Many tests call it unqualified. The shapes-on-metafile test calls it as `picturetest::Pixels` while also doing `using namespace shapetest`. That is probably where the generic name causes trouble: it can be ambiguous against another `Pixels`, or it hides which kind of object is read. I could qualify every call with the namespace instead. Renaming the helper to `BitmapPixels` is cleaner, because the meaning is visible at each call site.

The return type and semantics stay the same. That matters because some callers write through the reference: the `MEMORYPICTURE` constructor, and the transparency test's `px` and `canvas`. Every caller has to be updated together, or the build breaks. That covers the gradient and metafile `Picture` helpers, the picture loader and transparency tests, the BMP and GIF window-capture and pattern checks, and `MEMORYPICTURE` itself. No new test is needed. The existing pixel assertions should pass unchanged, which pins down that only the name moved.